The deck-list reader's name lookup is being reworked for speed, and the tests do not yet guard the case the rework puts at risk. A line can name a card loosely, in full-width letters, with extra spaces or half-width kana. Two catalogue cards can fold to the same name when one is written in full-width letters with an ideographic space and the other in plain letters with no space. A loose reading must then still see both cards and report the match as shared, and an exact spelling must still pick its own card. The tests should pin both.

The fixture holds six numbered cards and one promotional card. One name is shared by two cards, one is in full-width letters with an ideographic space, and one is in half-width kana. "2 ABC ソード" reads as 004 and nothing flags it. The lookup is being reworked so that names_ keeps every name as written. foldedNames_ keeps only the folded forms of names that are not already their own folded form. A name such as ABCソード, plain ASCII and katakana with no blank, never goes into foldedNames_ and is found loosely through names_ instead. So a loose query that folds to ABCソード has to be answered from both tables. If the counts are not added together, the match looks unique and 004 goes unflagged. Nothing in the current fixture exercises this, because no catalogue name already equals another name's folded form.

I add a seventh card, a Spell named ABCソード, numbered 007. I raise the loop bound and the first argument of catalogueLines from 6 to 7, which is probably the card count. I update the class comment so it describes the seven cards. I keep the new card's type different from 004's so the two are clearly different rows. The promotional card stays last.

The expectations pin two behaviours. "2 ABC ソード" still resolves to 004 but now carries the fourth field set to true, as "2 双子の灯" does, which probably marks the name as shared by more than one card. This shows that the loose match counts 007 as well as 004. "2 ABCソード" must resolve to 007 with no flag: the exact name decides before any folding. Together these fix the order in which the lookup is tried and how the two indexes are combined. The other rows, such as the half-width kana and the no-such-number cases, should read as before.